A host that waits for the Seekcam control window to close from a thread other than the one running its Qt application has no reliable way to learn that the window has closed. The window may be closed by the user confirming the close, torn down by the host without asking, or deleted. Meanwhile the waiting thread must not touch the window object, which can be deleted under it. Such a wait should return exactly once, with Success, however the window goes away. A later wait with no window should report that no window is initialized.

Today the dialog records that it was closed in an atomic `closed_` flag and emits `closing_confirmed`. Two paths do this: `closeEvent` after the user confirms, and `CloseSilently`. Both are tied to the window object and its thread. A waiter on another thread would have to poll `IsClosed()` on a window that the application thread may delete at any moment, or connect to a signal on that window. Neither lets it block or give up on a deadline. The destructor itself sets nothing but the token's `valid` flag, so a window deleted without going through either close path is never reported as closed.

I'd add a small latch that stands apart from the window, a mutex plus a condition variable plus a bool, with Set, IsSet and a timed WaitFor. The dialog holds it through a shared_ptr and hands it out from `ClosedLatch()` on its own thread. The waiter keeps its own copy, so the latch stays alive even after the window is gone. To avoid two diverging copies of the flag-and-signal code, I'll fold both close paths into one `MarkClosed` that stores `closed_`, sets the latch and emits the signal. The destructor also sets the latch. A window can be shown again after a confirmed close, so `OnShowClicked` swaps in a fresh latch when the old one is already set. A new showing must not be seen as closed at once, and old waiters keep the latch that already fired.

The facade's wait routine probably needs to take the latch on the GUI thread and then wait on it. That still needs a look. A test should run the wait on its own thread and check that it stays blocked while events are pumped. It should then close the window both ways: by the user answering Yes, and by the host even when the answer is No. In each case the waiter should return Success, the control window should be null, and a second wait should give SeekcamWindowNotInitialized.